Stopping the VPN from the main thread freezes while a start is still waiting on its service, because both go through one lock. A stop should return at once. When nothing is running, the stop should still report the current status, so the caller learns where things ended.

Today the start path holds `backendMutex` across `backend->start(tunnel)`, and `stopVPNTunnel` holds the same lock across `backend->stop()`. A start that blocks in the backend, for example one waiting on charon, therefore keeps the main thread's stop waiting until the start returns. The mutex should guard only taking or swapping the pointer. Simply copying a raw pointer out under the lock would not be enough, because `installBackend` could then destroy the backend while a start still runs on it. So I make `backend` a `shared_ptr` and add `currentBackend()`, which copies it under the lock. A start keeps the backend alive through its own reference. `installBackend` still drops the old backend outside the lock, and if a start still holds it, the last reference goes when that start finishes.

`stop()` now returns whether the backend will report its own way down. When it returns false, the connection posts the current status through the main queue. That is why the simulated test changes. I also want a test where a hanging start does not block a stop, checked by timing the stop call.